The filter keeps its own copy of the channel wire format. It encodes the 524-byte open payload itself and parses frames by hand with a type and a length. This copy can drift from the shared filter contract in ipc/. The filter should speak that contract directly, so the filter and the player stay in step.

Today CHalvik has a public static FilterConnectData that packs the pid and the URL into the open payload. It writes the URL as UTF-16LE, capped at 259 units and always terminated, and it handles surrogates and malformed UTF-8 itself. It sends kCopyDataFilterOpen/Run/Stop with its own names. HandleFrame(type, length) plus Release() read and acknowledge messages by hand. The pipeline header also re-aliases the IPC constants and little-endian getters. This is a second definition of the protocol. I want one definition, the one in ipc/filter_protocol.h and ipc/stream_headers.h.

So Load should call EncodeFilterConnectData and send COPYDATA_FILTER_OPEN with kFilterConnectDataBytes, and Pause and Stop should use COPYDATA_FILTER_RUN and COPYDATA_FILTER_STOP. Frame handling should go through an IpcIncoming member, message_. Only the receive thread touches it, so it needs no lock. HandleFrame then takes no arguments and reads from message_, and Release goes away. The le.h include and SleepMs also drop; timing probably comes from platform/kernel/tick.h. Tests should pin down that the shared encoder gives byte-for-byte the payload the old code gave, including the 259-unit cap, surrogate pairs near that cap, and truncated UTF-8. They should also check that unread messages are still acknowledged.